The RGB24 to YUV 4:2:0 conversion reads every source row twice. It makes one pass over all rows for Y, then a second pass over row pairs for U and V. On large live-view frames this doubles memory traffic and costs time per frame. The wanted outcome is Y, U and V for each pair of rows produced in a single pass, with identical output.

Today ConvertRgb24ToYuvPlanes first runs LumaRow over every row. It then walks the chroma rows and calls ChromaRows on each full pair for the blocks up to width / 2, and the odd right column and bottom row are averaged by scalar code. So each pixel is loaded and de-interleaved twice. I want one kernel, PairRows, that takes both rows of a pair and writes yTop, yBottom, u and v together. It is called with the pixel width rather than a block count, because the Y part covers every pixel, including an odd last column that has no full block. The caller then calls LumaRow only for a last odd row, which has no partner, and keeps the scalar loop for the remaining chroma blocks starting at fullBlocks.

Because Y is computed in the same loop, the header comment and signature change, and every implementation of the old ChromaRows has to be replaced. That includes the vector copies and the scalar fallback. A test should compare the planes against the scalar formulas for even and odd widths and heights, 1 x 1 included. It should also cover widths just above and below each vector step, so the tail handling is exercised.